Downloading a pack from the hub today means writing the whole answer to a file first, and only then reading it back. The staging code should be able to handle the pack bytes as they arrive instead: hash each record, write it to the staged files that want it, and stop the download as soon as something fails, with that failure reported as the error.

Right now HttpRequest takes an outfile. The exchange opens that file with CreateTruncate when a 2xx answer starts and writes every chunk to it. With an empty name it collects the body in res.body instead. The only choice is "file or string", so a caller that wants to parse a pack as it streams has nowhere to hook in. I'm adding an abstract sink to the header. Start is called once, with the status, even for an empty body. Take gets each decoded chunk. A false return from either stops the request and carries its reason in error. The existing outfile overload stays and becomes a thin wrapper that uses a file sink, so current callers and their semantics are unchanged. A null sink keeps the res.body behaviour. The destructor is protected and non-virtual because sinks are borrowed, never deleted through the base.

The edge cases are a non-2xx answer, which must never reach the sink, and a sink error, which must become the request's error text. A caller whose function throws has to catch the exception inside Take, because it cannot cross the transport. Tests should check that Start fires for an empty 2xx body, that stopping in Take aborts the request with the sink's text, and that a 404 still fills res.body.